In watch mode, files found in the folder at startup are converted right away, even ones changed a moment before watching began that may still be being written. That can convert a half-written file. Such recently changed files should wait until they hold still and only then be converted. A file already converted before must not be converted again when it finally completes.

Right now the start of watch mode drops only temporary-named files from the first pass, and everything else is converted at once. Later, `Watching::convertBatch` gathers completed paths from `waiting_` into one `InputList` and converts them with `request_.job`. If startup simply held back recently modified files and let the watcher report them later, they would come through as fresh arrivals under the plain job. That loses the up-to-date check the catch-up job does, so a file whose output is current would be converted a second time. The restart test shows this with `first.gif` expected as "skipped".

My plan is to have the request carry the set of paths the first pass deferred. `Watching` copies it into `awaited_`. In `convertBatch`, each path is split by whether `awaited_.erase(path)` succeeds: awaited ones go to a list converted with `catchUpJob`, the rest to the fresh list under `job`. Both lists together still stop at `kBatchFiles` per batch. Erasing on first completion means a later rewrite of the same file counts as fresh. `lookAgain` has to clear `awaited_` along with the queues, since it reconverts everything with the catch-up job anyway. Tests should pin down that a deferred file is still converted once, that an already-converted one is skipped, and that a genuinely new file is converted.